When someone types a character the open database file cannot store into a grid cell, the warning box opens while the cell still shows the rejected text. The old value only comes back after the box is dismissed. Both the data grid and the table-design grid should show the old value as soon as the box appears, so the warning does not sit over text that will never be saved.

Right now, on_grid_edit_end calls file_can_hold, which shows the modal warning through show_message. Only after that box closes does it call grid.set_cell with cell_text_before_edit. on_design_cell_edited has the same ordering problem, and it also rewrites columns 1 to 3 of the row. The order matters because the box is modal. Reordering the code in each caller would mean splitting the check from the message by hand twice. Instead I'll move the message into a private helper, refuse, which file_can_hold keeps using. I'll add edited_cell_held, which takes the grid, row, column and earlier text, restores the cell, and then refuses.

For the design grid, I'll pick the earlier value by cursor_column: field.type for column 2, field.length for column 3, and field.name otherwise. This means I have to check the record bounds first, so an out-of-range record now returns before anything else, including sync_design_row. A test should check that the cell already holds its earlier text when the box opens, and that accepted edits still go through.